On Windows, and especially under Wine, our main window is slow to show its first frame. It has no native title bar, so it gets a drop shadow at the moment it goes on the desktop, and building that shadow costs a great many window-system calls before anything is drawn. The window should paint first and only then get its usual shadow, without any visible change in how it finally looks.

Right now the constructor of KivMainWindow leaves JUCE's drop shadow on. When a window without a native title bar goes on the desktop, JUCE's Windows peer creates the shadow there and then, as four layered windows. Under Wine that means some two thousand window-system calls, all before the first frame reaches the screen. I still want the shadow. I only want to move it to after that first frame. So under JUCE_WINDOWS I call setDropShadowEnabled(false) in the constructor. Then I override paintOverChildren: after the base class draws, the override schedules the shadow once, through juce::Timer::callAfterDelay with 50 ms. That way the paint that triggers it is not held up, and the shadow windows are created outside the paint itself. The lambda holds a SafePointer, so if the window is destroyed first, nothing happens.

addShadow asks the LookAndFeel for createDropShadowerForComponent, keeps the result in a unique_ptr member, and sets its owner. That makes it look the same as JUCE's own shadow. The header needs the override, the shadow member, a shadowRequested flag and the helper declared. Edge cases: the flag stops repeat scheduling on later paints. If the native title bar is in use, the override adds no shadow. The LookAndFeel may also return no shadower. A test should check that the window maps with no shadow and that a shadow appears once, and only once, after the first paint.